When the APPDATA environment variable is missing, too long, or not a full path, the launcher today has no usable per-user configuration location. It should fall back to the shell's roaming application-data folder, and report no location only when neither source gives a full path, so that per-user settings keep working on odd environments.

Today applicationDataFolder returns whatever APPDATA holds, and treats a value longer than 260 characters as unset. It does not check that the value is a full path, so a relative or drive-less value would root the configuration file somewhere unpredictable. An unset or overlong variable simply leaves nothing to build on. I want APPDATA accepted only when it is a full path of at most 259 characters. Note the tightened bound: one character fewer than the old cut-off, so there is room for a terminator. Otherwise I ask the shell for the roaming application-data folder. I prefer the shell query to guessing a path from the user profile because it respects folder redirection. I use it only as a fallback so that an explicit APPDATA still wins.

If the shell result is also not a full path, the function returns empty. perUserConfigPath then has to return empty too, rather than producing a path relative to the working directory, and it must not create folders in that case. I still need to check that callers handle an empty config path. Tests should cover several cases: a valid APPDATA at exactly 259 characters, one at 260, a relative APPDATA, and an unset APPDATA, each checking the fallback and the empty result.